The progress gate always lets the download worker run only one batch ahead of the UI thread. It also always asks the UI thread to hand over the GIL once a batch is delivered. A worker that emits progress through Qt without the GIL has no use for a hand-over and should be able to keep a few batches queued. That way the UI thread always finds the next batch waiting. The queue must still stay bounded, so memory does not grow with package size.

Right now `wait_for_turn` blocks the worker until `sent_ == delivered_` or a hand-over happens, so without a hand-over it emits only when nothing is outstanding. `delivered()` sets `handed_over_` whenever the worker waits and at most one batch remains. It notifies only in that case and otherwise returns false without waking anyone. I'll make both behaviours configurable in `Limits`, using a `batches_ahead` count (default 1) and a `hand_over` flag (default true). With the defaults the wait predicate `sent_ - delivered_ < batches_ahead` is the same as the old equality, and hand-over works as before, so existing behaviour holds. When hand-over is off, `delivered()` must still wake the worker once the backlog drops below `batches_ahead`. Otherwise the worker would sleep until `ui_patience` runs out. So I compute a separate `wake` flag, notify outside the lock, and return only the hand-over result.

The header comments describing the two-batch bound need wording for the general bound. For tests, I'll factor the delivery loop into a helper that returns the largest number of undelivered batches. One test asserts that with `batches_ahead` of 3 and no hand-over the queue stays at 3 or below. The same test checks that three turns pass at once, that a fourth blocks, and that a delivery returns false yet wakes the worker.